Drawing on a HiDPI screen comes out blurry or mis-sized today, because the canvas draws every coordinate, pen width and font size straight into bitmap pixels. A bitmap already reports a scale, but the canvas treats it as 1. Callers should keep drawing in logical pixels, the same layout code and the same numbers, while a bitmap at scale 2 gets a sharper picture of the same layout. The rules that map logical pixels to device pixels must be stated clearly: shared edges, pen widths, fonts, text metrics, Draw between bitmaps of differing scale, change notifications, and recordings. At scale 1 nothing should change.

Right now TCanvas works in a single space. MoveTo and LineTo store penPos_ and hand those same points to the raster and to RecordStroke. TextOut takes its metrics and advance at the font's own size and places them at the given x and y. The only hint of a second space is the DeviceScale() placeholder, which returns 1.0 and exists so that a flood fill's traced outline can be divided back into logical coordinates. Once a bitmap carries a real Scale(), everything the canvas draws lands at the wrong size.

The fix is to keep callers in logical pixels and map at the canvas boundary. Whole coordinates go through floor(v * scale + 0.5), saturated to int. That choice is deliberate: two rectangles that share a logical edge must share a device edge, so the mapping has to be one monotone function of the coordinate. Deriving a right edge as left plus scaled width could leave gaps or overlaps. Curves are a separate case. They are currently rounded to integers before they reach the canvas, so at scale 2 they would be traced on a lattice of logical pixels. I'll add MoveTo and LineTo overloads that take double and round with halves-to-even. At scale 1 that matches the rounding curves already get. The result is held within ±2^30 so that later arithmetic cannot overflow, and NaN maps to 0. Pen width becomes max(1, floor(max(w,1) * scale + 0.5)), so thin lines never vanish and proportions hold.

I could scale everything in each caller instead, but then layout code would have to know the scale, and recordings would store device coordinates. Mapping inside the canvas keeps penPos_ logical while a separate devicePos_ tracks the raster's pen. exactX_ and exactY_ hold the unrounded logical position, so a recorded segment runs between exact logical points. The old single path goes into DeviceLineTo, which both LineTo overloads call. One edge case matters there. When two logical points round to the same device point, the raster draws nothing for that step. The recording should skip the segment as well, and keep its start where the last drawn segment ended, so the recorded polyline stays joined the way the raster's is. Integer MoveTo has to reset all three positions.

Text is the subtle part. Glyphs have to be hinted at the device em, round(size*96/72*scale), or they look soft. But TextWidth and TextHeight must keep reporting the scale-1 figures, or layouts would shift between scales and recordings. So TextOut fills the background cell from the mapped logical cell, draws glyphs with the device metrics, and accepts that they may end slightly short of the cell or run past it. After TextOut, penPos_ is the logical end and devicePos_ is the mapped cell end's x at the device origin's y. The text handler callback still receives logical arguments.

Other pieces need the same attention. Draw copies pixel for pixel when the two scales match and stretches otherwise. The change handler reports device rectangles. The flood fill seed maps to device pixels. Pixel and SetPixel map their coordinates. The header also exposes DeviceCoordinate, DeviceRound and DevicePenWidth, along with Min/MaxDeviceScale, probably for the bitmap and the Control's SetDeviceScale to share. Control's Width and Height become logical, and off-screen paint bitmaps should take the screen's scale. Which call sites depend on device sizes still needs a look.

Tests should cover several things. At scale 1, every picture should come out byte-identical. At scale 2, adjacent rectangles should share a device edge. A 1-pixel pen should become 2 device pixels, and a width of 0, counting as 1, should give 2 as well. Double-coordinate curves should round half to even. A recording should hold logical, unrounded segments with nothing left out for zero-length device steps. TextWidth should be the same at scales 1 and 2. Draw should copy pixel for pixel at matching scales.